The rules for closing the window and signing out in the middle of a split live only in the Win32 view. The Qt view therefore behaves differently, and nothing portable can test it. The message boxes are also duplicated in each view. This behaviour should be the same for both views and should live in the toolkit-free form.

Today the Win32 frmSave keeps three flags: m_closeAsked, m_sessionClose and m_closeHeld. Form_QueryEndSession uses them to refuse a sign-out during a split and remember whether the close came only from the sign-out. close_window holds that close back until Form_EndSession knows the outcome. If the sign-out is cancelled, the view calls close_withdrawn, which clears the pending close and shows the window again through set_window_shown(true). Each view also implements show_message, and the Qt one reaches the same platform backend anyway. The cause is that state belonging to the form leaked into one view. I am moving it into form as session_end_asked, session_ended and a private close(), not mirroring the flags in the Qt view.

With that, the view shrinks to hide_window. Two behaviours change. A cancelled sign-out only withdraws the pending close and no longer re-shows the window. That matters only when the close came from the sign-out alone, and then the window was never hidden. A user close made after a sign-out request now clears the session close, so it is honoured whatever the sign-out decides. Messages go through platform::backend().showMessage with the native window. The Qt headers move under ui/qt/, so the includes need updating. Tests on a fake view should pin these down:
- a sign-out then cancel keeps the run going and never closes;
- a sign-out then end destroys the window only after the run has stopped;
- a user close during a pending sign-out wins;
- a stop signal goes through the same held close.